When a long text is split into several pages, each page becomes its own PNG file. Today every page builds its PNG writer from scratch. That means new compression worker threads and new buffers for every page, and they are torn down again when the page is done. For documents with many pages this is wasted work and churn. The pages of one text all have the same width and colours, so they should be able to reuse the writer's threads and buffers from one picture to the next. The output files must not change.

Right now `drawPicture` builds a local `PngWriter` from `out.fd()`, `sheet.width`, `height` and the foreground, background and grey options. It streams rows into it through the `flush` lambda, then calls `finish()` and maps a failure either to `kTooLargeForMemory` with ENOMEM or to "cannot write the output file" with the writer's errno. `drawSheet` calls `drawPicture` once per page in the paged loop, so every page pays for the writer's setup: its worker threads and its deflate buffers. Only the file descriptor and the height really differ from page to page. The width comes from the sheet, and the colours come from the options, which are fixed for the whole text.

The writer is getting a `restart(fd, height)` method. After a successful `finish()`, it starts the next picture with the same width and colours on a new fd and keeps its threads and buffers. To use it, the writer has to outlive a single `drawPicture` call. I'll have the caller own a `std::optional<PngWriter>` and pass it in by reference. Inside `drawPicture`, if the optional is empty I emplace it with the full constructor arguments; otherwise I call `restart(out.fd(), height)`. Every use after that goes through `png->`.

Another option is a writer pool, or a static or thread-local writer inside `drawPicture`. I'd rather not do that. Its lifetime would become implicit, and it could carry state between unrelated texts, or into `renderToPng` with different options. Making `drawSheet` own the optional ties reuse to exactly the pages of one text, which is the scope `restart`'s contract describes. `renderToPng` draws a single picture, so it just passes a fresh, empty optional, and nothing changes there. The single-page branch of `drawSheet` passes the same optional too, which costs nothing.

The main edge case is failure. `restart` is only defined after a `finish()` that returned true. If `drawPicture` returns early, whether from `finish()` failing or from some error before it, `drawSheet` returns that failure straight away and never draws another page. So a writer left in a bad state is never restarted. I should still check that every early return in the page loop leaves the function, and doesn't continue to the next page with the shared writer. A second point: `restart` is called only after `out` has a valid descriptor, so it is never handed a dead fd. The height must be the page's own height, which can differ on the last page.

Apart from the writer's new method, nothing else in this file has to change. The `Canvas` is still made per picture, and so are the two `LineLayout`s, so the canvas size still follows `flushRows`. That is fine, because `flushRows` depends on `height`, and `height` changes per page.

A test should render a multi-page text and check that each page's PNG is byte-identical to what a fresh writer would produce. In particular, the IHDR must carry the per-page height, and the zlib stream and checksums must be reset between pages. Running the same text as one unpaged image against the paged output would also catch state leaking across `restart`. A case where the last page is shorter than the others would pin down the height handling.